The dictionary encoder's lookup table costs more memory than it should. Each slot holds a 64-bit key next to a 32-bit entry index, so padding makes it 16 bytes. With many distinct values, or many column writers open at once, that table is a noticeable share of what the writer holds. I want each slot to take half as much space. The encoded output must not change: the same values get the same dictionary indices, in the same order, for both fixed-width and byte-array columns. Lookup speed should stay roughly where it is.

Today `IndexOf` works out a key with `KeyOf`. For numeric types the key is the raw bits of the value. For `ByteArray` it is `std::hash` of the bytes. `SlotOf` mixes that key into a starting slot, and the table probes linearly. On a key match, numbers return at once, because the key is the value. Byte arrays then compare the stored bytes. `Grow` re-places each entry by calling `SlotOf` on the stored key. So the full 64-bit key has to live in every `Slot`. That key plus the `uint32_t` index, after alignment, is the cause of the 16-byte slot.

My plan is to stop storing the key and keep only a 32-bit tag beside the index, which makes the slot 8 bytes. The mixing moves into one `HashOf` that every type uses. It takes `std::hash` of the bytes for `ByteArray`, or the value's bits copied into a zeroed 64-bit word otherwise, and then applies the same shift-multiply-shift finaliser. The low bits pick the slot and the upper 32 bits become the tag. Because the tag no longer identifies a number exactly, every type now needs a real equality check on a tag match. A new `EntryEquals` does this. It compares `EntryBytes` for byte arrays and runs a `memcmp` of `sizeof(T)` bytes against the PLAIN dictionary body for fixed-width types, which should compile down to a single load and compare. Two other routes are possible. I could keep the 64-bit key and shrink only the index, but the index must stay 32 bits. I could also keep numbers exact in a 32-bit field for small types, but that splits the logic by width. A tag plus a compare is uniform, and the compare is cheap.

With no key stored, `Grow` has to recompute each entry's hash from `EntryBytes(entry.index)`. For byte arrays that means hashing every stored value again on each growth. Doubling keeps this amortised, so I accept it. I still need to check that `EntryBytes` also returns the right `sizeof(T)` slice for fixed-width types, since until now it has probably only served `ByteArray` through `offsets_`.

Some edge cases need care. Equality for numbers stays bitwise, as it was with raw-bit keys. So `-0.0` and `0.0` remain separate entries, and NaNs with the same bit pattern still collapse to one entry. Four-byte types hash the same way as before, because the unused high half of the word is zero. A tag match between different values just moves on to the next probe. The slot and the tag come from different halves of the hash, so the tag still tells entries apart within a cluster.

Tests should insert values whose tags collide but whose contents differ, and check that they get distinct indices. They should push the table through several calls to `Grow` and confirm that existing values keep their original indices afterwards. They should cover 4-byte and 8-byte numeric types, floats with signed zeros, and byte arrays, including empty ones. Finally they should assert that the dictionary page and the index stream are byte-for-byte what they were before.